Reading apt.dat files in parallel mixes up the log: parse warnings and errors from several threads land in the log file interleaved and out of file order. The log should come out exactly as a single-threaded read writes it, in file order.

Today writeLine in LogService takes the mutex and writes each line to the file at once. That is fine while the apt file is parsed on one thread. Once the parser is split into blocks across worker threads, each thread logs the moment it meets a bad line, so the output order depends on scheduling. Formatting each message myself and passing strings around would touch every call site in the parser. Instead I give LogService a per-thread redirect: a thread_local pointer to a vector of captured lines, set by a scoped RAII object. writeLine checks it first, so level filtering and formatting stay where they are. The object remembers the previous pointer and restores it in its destructor, so captures nest. A replay call then writes the kept lines through the normal path, in whatever order the writing thread chooses.

The capture stores the tag as its own string, because the caller's string_view may not outlive the worker. take moves the lines out. The object cannot be copied, since the thread-local pointer aims at its own vector. A test should show four things. Nothing a capturing thread logs reaches the file, while the main thread still writes straight away. A line below the threshold is not kept. A nested capture keeps only its own line, and the outer capture picks up again afterwards. Replaying writes the kept lines in the order given, with their tags and levels intact.